The dynamic EQ filter looks up its gain-table coefficients through one virtual call per sample, and per section. That overhead is paid on every sample of every block. Callers should be able to fetch a whole block of coefficients in one call per block, so that dynamic processing is cheaper.

Today EqSvfGainLUT only offers sample(gainDb, offsetDb), which forwards the summed gain to lookup. A block-based dynamic path has to go through the interface one sample at a time. The interface is gaining a pure virtual sampleBlock, so this template has to implement it, or it will not compile. The contract is out[i] = sample(gainDb, offsetsDb[i] * offsetScale). Here sample simply forwards gainDb + offsetDb to lookup, so the block version can loop and call lookup directly. Scaling inside the loop spares the caller from keeping a scaled copy of the offsets.

I keep lookup as the single point of clamping and interpolation, so the block and per-sample paths cannot drift apart. The flat-top bell table overrides sampleBlock separately because it ignores gainDb and scales by the section count. A test should pin down that for random offsets and a scale, sampleBlock matches sample element by element. It should also cover offsets that push past ±36 dB and n of zero.